English tokens that already have an entry of their own never reach their verb. "making" yields only the noun 製作 and never を作r, and "writing" only 文章, because no stem is tried once the token is covered. The same holds for doubled consonants: "runn" never falls back to "run". I want the verb reading offered beside the entry, and the undoubled stem tried whenever the plain stem finds nothing. This must not open the door to bad splits. "does" and "his" must stay whole. "scared" must read as scare, not scar. "hoping" must read as hope, not hop. "interesting" after "very" must stay an adjective.

Today the analyser tries a shorter stem only while the token is still uncovered. The tests record this in two places. The candidate table has "making" giving just "10 製作 0" with the note that "make" is not tried. The undoubling test calls LookupUndoubled on "runn" after "stopp" has covered the token, and expects nothing new. So coverage is the only guard against over-splitting. It is a blunt one: any word with a dictionary entry loses its inflected reading, and "writing" or "making" never show the verb.

I want to drop coverage as the gate and replace it with checks that say why a stem would be wrong. The undoubled stem should be tried when the plain stem adds no reading at that token. That means counting readings that begin at token t before and after the lookup, not asking whether the token is covered. With that, "runn" finds nothing, so "run" is tried and 走r appears as "35 走r 0". The test should say that, and its name should change to say when undoubling happens.

Loosening the gate brings back splits that coverage used to hide, so each one needs a rule of its own. Grammar words whose spelling looks inflected ("does", "his", "this", "always", "during" and similar) must never be split. I plan a fixed list of them, plus a check that a reading found as written is a grammar word. For -ed, the stem that keeps its "e" should win over the bare one, so "scared" is scare + d (を怖がらせx with flags 6), not scar + ed. For -ing, one vowel and one consonant before the ending point to a silent "e": "hoping" is hope, since hop would double to "hopping". When the plain stem finds no verb, the silent-e stem is tried even if the token has its own entry. That gives "writing" both 文章 and を書k, and "bathing" 入浴S. The fixture needs doe, hi, scar, hop, write, bathe and their partners so each wrong reading would actually be findable if the rules failed.

Adjectives need one more guard. "interesting" has 面白い as its own entry, and with the gate gone, "interest" would add に興味を持たせx everywhere. After an article or degree word like "very", the -ing reading should be suppressed. Elsewhere, as in "interesting cats", both readings stay. The determiner list at the top of the source probably serves here, together with a set of degree words.

A simpler option is to keep coverage as the gate and special-case -ing forms. But that would not fix undoubling, and it keeps a rule that hides good readings for every covered word. Checking what a lookup actually added is more precise and costs two passes over the Words up to LastWord.

The tests should pin down each case in one table scanned through the full pipeline: "does" and "His" unsplit, "scared", "hoping", "writing", "bathing", and the two "interesting" sentences. Full strings with codes and flags matter, because the point is which readings exist and in what order. The "making" row changes to expect "10 製作 0 | 35 を作r 0". Other existing rows, such as "glasses" and "older", keep their expectations, and I will rerun them to check the new rules do not disturb them.